The mesh suggestion finds the wrong vanishing point on real photographs, so the photo test stays disabled. On walkway.jpg the point lands well below the hand mark, and the mark itself was read loosely from averaged readings. A single long edge, or a corner where two short lines meet, can pull the result away from where most receding lines converge. I want the walkway photograph to pass within three percent of the width against a carefully re-marked point. I also want a synthetic test that pins down that many converging short lines beat one long edge and a junction. The corn maze can stay disabled, with the reason written down.

Today the photo test is `DISABLED_VanishingPointWithinThreePercentOfTheWidth`. Its comment says the walkway's point comes out 13 rows below the mark because the walkway's left border makes no segment, and that the corn maze has no straight receding edges. The marks were read as averages of scattered readings: the walkway's spread over x 87..109 and rows 227..239, giving (98,66) in picture coordinates. That is too loose to judge a 3% tolerance, which is 9 pixels on a 300-pixel image. So I first re-mark it. I read three ground lines from two edge points each: the left border, the right border and the channel coping. I intersect them pairwise and take the middle of the triangle, (95.7, 244.0) from the top, which is y 55.0 up in a 300-tall image. The heads of the standing people, at rows 242..246, confirm the eye level. I write all of this in the comment so anyone can check it.

The cause is in the scoring. In `Support`, a line that passes through v counts fully, even when v lies on the segment itself. `AngleTo` returns 0 when v sits at the midpoint. So every long edge votes for points along its own extension and its own body, and a single direction scores as if it were a meeting point. Candidates also come from pairs of the longest lines, so a spot where many short lines meet may never be proposed at all. In that geometry, a junction of two short lines drawn on a long edge looks like a strong vanishing point.

My plan has several parts. A point within half a segment's length of its midpoint is no longer agreement: `AngleTo` returns pi there, and `Support` skips it. Agreement is measured as the perpendicular miss against |d| sin(kInlierAngle), plus a slack. The slack lets coarse grid points stand for their whole cell. A score counts only when the agreeing lines span at least `kMinPairAngle` of direction, so one long edge alone makes no point. On top of that, a coarse-to-fine grid vote over the allowed area keeps the best few cells and halves the step until it is under a pixel. I prefer that to adding more pairwise candidates, because pairs of the longest lines are exactly what misleads here. I also probably switch to the ximgproc fast line detector, hoping it picks up the walkway's left border. I still need to check how that fits the existing segment filtering.

Edge cases: segments whose midpoint is near v must not divide by a tiny distance. The size test above already excludes them. Grid points beyond the area's edge must not be scored, and a grid with fewer than four cells must still work, which is why I clamp what I keep. Pictures with no lines must still give the default mesh with confidence 0, and that existing test stays.

For tests, I enable the walkway case with (95.7, 55.0). The corn maze moves into its own `DISABLED_SoftEdges` instantiation, with the true reason: its soil borders and stalk rows are soft and ragged, while its long straight leaves point elsewhere. I keep its mark at (510, 269) and document the soil-edge intersection behind it.

The new synthetic test is `ALongEdgeDoesNotOutweighConvergingLines`. It draws 3-pixel dark strokes on grey with a small rasterizer. There is one long edge, and two short rays meet at a junction on it, one third of the way along. Six shorter rays converge at (320, 60) from the top. The test expects positive confidence and a point within 3% of 400 pixels of the six-ray convergence. That way, neither the edge's extension nor the junction can win.